The feed-to-sensor limit is not pinned down by a test at the exact step where it gives up. The countdown runs one step past the limit's own step count: a 10-line limit (40 steps) jams only after the 41st step, not the 40th. We want a test that records this boundary so a later change cannot shift it by a step without someone noticing.

As I read FeedToSensor, the countdown starts at the limit in steps plus 65536, and the limit counts as reached when it falls to 65535. That means a 10-line limit of 40 steps gives up after the 41st step. The existing zero-limit test only checks that the countdown has dropped to 65535 or below, so it never pins the exact step. I want to record the current behaviour as it is, not correct it. Callers and sequences probably depend on the distance actually fed before a jam, so moving the limit to the 40th step would need its own look first.

In the test, TopL stays false, so the sensor never changes. I call FeedToSensor with limit 10 and kJam, and expect -1 and the jam raised. To find the step, a pulse observer on channel 0 stores Pulses(0) the first time a step happens while kJam is raised. Because the jam is raised between the 41st and 42nd steps, that value should be 42. This only works if the feed polls between steps, so I set both ramps, g_Ramp27 and g_Ramp18, with SetupByRate(400, 400, 20). That gives 2.5 ms per step, slow enough that the jam is raised well before the next pulse. The observed value uses zero to mean "not yet seen", so it has to be reset before each run. It and the result are statics because the InApp lambdas capture nothing.